The card pile test suites have grown to the point where several cases restate what neighbouring tests already pin down, or lock in incidental details rather than behaviour callers depend on. That makes them slower to read and more brittle to change. I want these suites trimmed back to the cases that matter, with no loss of meaningful coverage. Mouse-driven interaction should instead be covered at the platform level, where drags, capture, disabled windows and painting are actually routed.

In this file, HitTestWithoutIndexUsesTheWholeArea checks two things. With no index argument, HitTest on an empty pile laid out for 13 slots accepts a point such as (200, 60) anywhere in the spread. With an index pointer, it only hits occupied slots, and after one card is added, (40, 60) reports index 0. GroupPaintsEveryPile builds two one-card piles, adds them to a CPileGroup, paints, and checks one image under each pile. Both look like they overlap with nearby tests: ShortPileHitsOnlyTheSlotsItFills covers slot-based hits, and the painter tests cover what gets drawn. I still want to confirm that nothing else relies on the whole-area rule before dropping its only check.

The same pruning applies in the sibling CCardPile test files: accept-rules on plain piles, EffectiveTop, top/insert/remove, Find/IndexOf, AdjustSuitOrder, winner/leader, BuildDeck ordering, repeatable shuffles and rank writing. I remove whole tests rather than rewriting them to keep some assertions. A partial test would blur what each remaining name promises. Alongside this, a new platform test file exercises input routing directly: drags followed under mouse capture, no mouse input to a disabled owner, immediate painting, and message ranges. That is where mouse behaviour belongs.

After removal, I need to check that file-local helpers such as SelectGame, PileOf, Names and Accepted are still used. An unused function in an anonymous namespace can trip warnings. I also want to tidy the leftover blank lines. The remaining suite should build cleanly and pass unchanged, with no new assertions needed here.